When a bundled JRE's programs cannot be made executable, the wrapper should not install that JRE. Today nothing confirms that this failure stops the run before the JRE reaches its final place in the master folder. A half-usable JRE left behind would break later launches. The run should fail with status 1 and a clear "cannot be given its modes" message, and the incomplete temporary folder should be cleaned up. No JRE folder should be left in the master folder.

The JRE is extracted into a temporary PellomarTemp- folder and then renamed into its Pellomar-<jre>- folder. Setting executable modes belongs before that rename, while the folder is still temporary. Then a failure there leaves nothing installed, and the existing ExtractArchive cleanup can remove the incomplete folder. Fixing modes after the rename would risk a visible, broken JRE in the master folder. I still need to check that the mode step runs at that point, reports "cannot be given its modes", and exits with 1. A simple way to make it fail is a JRE with no bin folder at all. makeJre(0) followed by removing jre/bin gives exactly that.

The new FaultTest builds a wrapper with that JRE plus a normal GU and app. It should check five things. The status is 1. The output has the modes message. The output has the "[ExtractArchive] Removed the incomplete folder" line for master()/PellomarTemp-. The output has no "Renamed JRE folder" line. Last, every entry in master() must be neither a temp folder nor start with "Pellomar-" + kJre + "-". That proves nothing partial or final was left behind.